Each access-list page repeats the same boilerplate: the address kind's format, maximum length and duplicate message, the list of nine control pointers, and a guarded build step that adds the filter, adds an input rule and does a first refresh. The Ethernet MAC filter and the wireless ACL pages copy this almost word for word, so they drift apart easily. A page should only have to state its address kind and its tables, and the shared base should handle the rest.

Today TFM_EthernetFilter hands QxAccessListPage a Kind literal with "%h", 12 and "Reject: The MAC already exists ". It then passes the controls in an initializer list to setUpList and calls its own FormCreate. FormCreate wraps addFilter and addInputRule over the address table's MVT_UMV rows inside guarded, and it refreshes the filter only if the build succeeded. TFM_WMACACL adds a filter once per band but the input rule only once, for band a, and also keeps its own busy handling. The MAC and IPv4 settings are fixed facts about the address kind, so I am moving them into one table in the base, keyed by qap::AccessAddressKind. The base will look up the buttons and status bar by object name and stop with qFatal if one is missing, so a layout fault fails loudly instead of leaving a null pointer. setUpList takes the address table and derives the input rule from it, and declareFilter registers a filter without the page reading it right away.

For this page that leaves three lines in the constructor and drops FormCreate and the request2edits include. I still need to check that the base reads the declared filter when the page is shown, so nothing is lost now that the explicit refresh is gone. Tests should pin down that the page reads only the mode and address OIDs, and that the duplicate message and the 12-character limit still apply.